A user can add a day of their own to the calendar only by editing the holidays file by hand, and the window offers no way to reach that file. I want two commands in the grid's menu: "내 날 추가…" on Ctrl+N, which adds a named day starting from the day under the cursor, and "내 날 파일 열기", which opens the file. With a screen reader, the user should hear once what was added after the dialog closes and the window is active again. If they press Enter with no name, they should hear why nothing was added, and the dialog should stay open.

Today the grid's menu holds four items: 이번 주, 날짜로 이동…, 휴일 색 표시 and 음력·절기 표시. Only two of them, Ctrl+T and Ctrl+G, have shortcuts. Act_GoToDateExecute works out the starting day inline from the current column of StringGrid1 and falls back to today_ when the cursor is not on a day. When its dialog is accepted, it announces through AnnounceResultInWindow, so the screen reader speaks only once the window manager has given the window focus again. The user's holidays are read once, in main, through LoadUserHolidays. Errors go to standard error and the days are handed to SetUserFileDays, so nothing in the window can read the file again.

The add-day command needs the same starting day as 날짜로 이동, so I will pull that column logic out into one place that both commands share rather than copy it. It also needs to reread the file after the dialog writes to it. I will move main's read, with its error printing, into the form so that main and the new command use the same path. Reading only when the file has changed avoids reapplying days that are already loaded. For the announcement I will reuse AnnounceResultInWindow. If I announced straight from the dialog, the speech would probably be cut off when focus moves back. The open-file command makes the file if it is missing, then asks the desktop to open it, and raises an error if there is no folder, the file cannot be written, or no program can open it.

In this accessibility test file the new test drives Ctrl+N from the grid and focuses Edt_Name. It presses Enter on an empty name and checks that the dialog is still visible and that "이름을 적어야 합니다." was announced. Then it sets the name to 회사 휴무 and presses Enter again. After the window is active again, the test waits for the announcement and compares it exactly to "내 날을 더했습니다: 회사 휴무", which proves it was heard once and no earlier. The test writes a real file at UserHolidaysPath, so it must delete that file afterward. Checking that the removal succeeds also shows that the file was actually written. The file has to include QFile and the UserHolidays header for this.

Adding two items before 휴일 색 표시 breaks the existing "AfterAChoice" row of theGridMenuTellsItsItemsAtEveryOpening. With the same two Downs it would now land on an item that opens a dialog. The row needs two more Downs so it still lands on 휴일 색 표시, and a comment should say why that item is the one chosen. Separately, the Go To Date lambda captures this without using it, so I will drop the capture.

Other tests also depend on the menu's shape. The commands test's item list, child counts and checked-item indices move by two. The window gains a third action, so the help text must name Ctrl+N. The helper that captures standard error will probably be needed by more than one test file, so it should move into a shared header.